The Grafik display class still holds its child widgets under opaque member names such as grtab, picture1_, Label5, lNotvalid1 and frame1_. Each one's role is hard to tell from the name. The members should get names that say what they hold, so the display code is easier to read and maintain. Behaviour must not change.

Today Grafik keeps a tab widget, three Picture surfaces, a label drawn over the first picture, two "not selected" labels on the settings pages, and a ViewFrame, all under numbered or cryptic names. From the constructor I can see their roles. picture1_ is the cross-cursor chart. picture2_ and picture3_ are scale strips painted in the window colour, and I'm reading them as the level scale and the frequency scale. Label5 is an overlay that starts hidden, and I'm taking it to be a distance readout. The two lNotvalid labels say "Mode->Normal not selected" and "Mode->EMC not selected". I'm giving each a descriptive, underscore-suffixed name, which matches side_ and settings_ and the renames going into SettingsPanel.

I'm keeping the setObjectName strings ("grtab", "Picture1", "Label5", "lNotvalid1", …) as they are. Something may look widgets up by object name, so only the C++ member names change. Every use in the Grafik source has to follow, including buildFrame1 and the redraw paths. A build is the main check. A test could also pin down that findChild lookups by the old object names still resolve.